Normalizing scans the same text for triggers more than once. A caller first asks whether a text may change, which scans it. If the answer is yes, normalize scans it again from the start. Inside the step loop, the text is re-scanned after every step that changes it, even when that step only removed characters. On the hot path of bulk normalization this repeated scanning costs time for no benefit. Results must stay identical.

Today the Normalizer exposes may_change, which passes on Plan's check, already a bool that does not say which steps were found. normalize(text, space) then calls a private overload with an every_step flag. That overload does plan_.scan(text), and segments calls plan_.scan(piece) for each plain piece. In run_steps, whenever a step changes the text and not every later step is already marked present, it rescans the whole current text.

My fix is to have the public scan return Plan::Found, which holds a steps mask plus an `other` flag, and to keep may_change as scan(text).any(). I add a public normalize overload that takes the steps mask, so a caller who already scanned can pass it in. The private overload becomes that public one, taking the mask in place of the bool, and normalize_stage_by_stage passes plan_.all(). For segments, the mask of the whole text covers every piece, since a piece's triggers are a subset of the text's. Over-marking only costs a no-op step; it never changes output.

In run_steps, a step that only_deletes cannot create a new trigger except by bringing characters together. So after such a step I OR in the later context_steps (repeat limit, prolonged collapse, space collapse) instead of rescanning. Emoji counts as deleting only for the Remove variant, so its variant must now carry the emoji kind.

Tests should check normalize against normalize_stage_by_stage on inputs where deletion joins repeats or spaces, on protected spans, and on texts with trailing space or lone surrogates.